In the download summary, each alarm heading is built as a bold name, a hard-coded colon and space, and then the state ("off" or the verdict). Translators cannot reorder that sentence or change its punctuation, which some languages need. The heading should come from one translatable string instead.

Right now SummaryView::html opens a paragraph with the bold, escaped alarm name and a literal ": ". It then finishes the paragraph in one of two ways. A disabled alarm gets the escaped "off" text and moves on. An enabled alarm gets verdictHtml(a.verdict), the paragraph is closed, and its table starts. Because of this, the separator and the order of name and state live in code, outside tr(). Languages that need a different separator or word order cannot fix it.

My plan is to work out the state first: verdictHtml for enabled alarms, otherwise esc(tr("off")). I then pass the bold name and the state as the two arguments of tr("%1: %2"), wrap the result in a paragraph, and open the table only for enabled alarms. Giving arg() both strings in a single call means a "%2" that happens to appear inside the name or verdict is never substituted. The rendered HTML should not change for either state. A test should compare the output for enabled and disabled alarms with what is produced today, and should include a name containing "%1" or "%2".